The view code has no tests for several behaviours the rest of the renderer relies on. Nothing checks that the eye is held inside the world's limits: 16000 m across and 8000 m up or down, with a value exactly on a limit left alone. Nothing checks where orbiting a target at a given distance puts the eye, how the view axes are handed out, or how a world point is carried into view space. A quiet sign, axis or transpose error in any of these would misplace the camera or everything drawn. I want each of these pinned down by a test.

The views tests already cover making a view, deriving axes from heading and pitch, and projection against a double-precision reference. Four other entry points have no tests: ClampViewPosition, OrbitView, GetViewAxes and WorldToView. Each is small, but each feeds the camera. A mistake such as a flipped sign, an off-by-one at the bound or a swapped index would show up only as a wrong picture. I want tests that state the expected numbers outright.

For clamping, positions are 16.16 fixed point, so the limits are 16000 << 16 on x and y and 8000 << 16 on z. I'll push each axis one unit past its bound, and a few units past on the negative side, and expect it to land exactly on the bound. Then I'll put one coordinate exactly on a negative bound, leave another well inside (123), and push z just below its lower bound. That checks that the comparison is strict and that values already in range are untouched. Exact equality is right here because clamping does no arithmetic.

For orbiting, I'll set heading and pitch on the current view directly. A quarter turn of heading (0x4000) looks along +x, so an orbit of 10 m about (1, 2, 3) m should put the eye at (-9, 2, 3) m. A quarter turn of pitch looks straight down, so an orbit of 5 m should put the eye 5 m above the target at z = 8 m. The direction comes from trigonometry, so I'll allow a couple of fixed-point units of slack instead of exact equality. The two cases separate the heading and pitch paths, and the second also confirms that "down" pitch means the eye goes up in z.

For the axes, the cleanest check is to fill ViewBasis with distinct values, 10 * row + column, and expect GetViewAxes to return the transpose. Column 0 then holds the right vector, column 1 up and column 2 forward. This pins the layout without depending on any particular orientation.

For WorldToView, I'll make a view with the eye at 10 m and look straight down. In that view every axis is turned over: right is -x, up is -y and forward is -z. The point (1, 2, 4) m lies 6 m below the eye, so it should come out as (-1, -2, 6) m in 16.16. I expect exact results here because the basis entries are all 0 or ±1. That needs a check if the conversion rounds through float. If it does and the test is flaky, I'll loosen it to a tolerance like the orbit test. I don't expect to change production code, only to add these tests beside the existing ones in the views suite.